The looptap capture code still calls a sound-server output device a "Display", and lists them as `displays`. That name comes from screen capture and misleads anyone reading the Linux audio path, where the thing being captured is an output sink and its monitor source. The audio capture types, the PulseAudio service, the looptap capture logic and their tests should all speak of output sinks, with no change in behaviour. The looptap test should also include the WAV reader from its test-support location. The user-visible error line `ERR:no-display` stays as it is.

Today the audio capture interface describes each capturable output as a `Display` holding a sink name and a monitor source. `ShareableContent` carries a vector of them called `displays`, and `CaptureService::makeStream` takes a `const Display&`. The PulseAudio service already builds a local vector named `sinks` of those structs, moves the default sink to the front with a stable partition, and opens either `name + ".monitor"` or the reported monitor source, depending on the attempt. So the code already thinks in sinks. Only the type and field names say otherwise.

I am renaming the struct to `OutputSink` and the field to `sinks`, and changing the `makeStream` parameter name to match. This is a real rename, not a type alias that keeps `Display` around. Keeping both names would leave the confusion in place. Everything that uses these names has to follow: the Pulse service's listing, lambda and `makeStream`; `LooptapCapture::start`, which takes `sinks.front()` and passes it to both attempts; the Pulse integration tests; and the looptap test's fake service. In the fake service, the `displaysUsed` record becomes `sinksUsed`, and the fake content lists two `OutputSink` values. The looptap test also needs its WAV reader include pointed at `platform/audio/testing/wav_reader.h`, since that helper probably now lives with the test support code. The build will tell me if I missed a use.

I am deliberately leaving the `ERR:no-display` text and exit status 4 unchanged. Consumers of looptap's output probably match that string, so changing it would be a protocol change rather than a rename. A test name that still says "FirstDisplay" is harmless and can stay for now.

Behaviour must not change, so the existing tests are the check. The fake service should still record `namedMonitor` as the only attempt and `default_sink` as the sink used on a clean start. The Pulse tests should still see `ci_sink` first, with monitor `ci_sink.monitor`, and an unknown sink should still fail to start.